On a plain socket, writeFile always sends the file's bytes from the page cache with sendfile. For long stretches, such as whole media files streamed to a local player over loopback, this is slower than it needs to be. Long stretches should go out faster. Short bodies and ranges, which many connections request at once, should keep their current low-copy path. The write contract stays the same: one completion, byte-for-byte order, and closing with an error when the file ends early.

Right now writePlainly first gathers the in-memory head and body into one call. It then hands the file's stretch to sendfile, holding the head back with MSG_MORE so it leaves together with the file bytes. Under TLS, the file bytes are read through a per-socket buffer, sslFileBuffer_. Loopback measurements against a reader on the same machine show that from 4 MiB up, copying through a buffer runs about half again as fast as sendfile, at both one and eight connections. At 1 MiB and below neither method wins, and sendfile saves a copy and a per-connection buffer.

So I'll split on length. A stretch of at least 4 MiB is pread in 256 KiB pieces into the kept buffer and gathered in one writev with whatever memory remains, so each piece needs up to three iovecs. Shorter stretches stay on sendfile. The buffer is no longer TLS-only, so I'll rename it fileBuffer_ and update the writeFile header comment to match. Edge cases include EINTR on pread and pread errors. The main one is a file that shrinks: pread returning 0 once the memory is out must close with kDispatchSocketOtherError, the same as the sendfile path.

Tests should pick lengths on both sides of the 4 MiB threshold. They should cover a long stretch with a slow reader, one with no head, and the shrinking-file case for both spliced and copied stretches. They should also cover a peer that goes away mid-send, both ways.